Starting a manuscript check can stall the UI thread. Right before judging, the session asks whether the local model is installed, and that answer comes from the disk. The lookup should happen off the UI thread together with the other disk work that already runs while a check is being prepared. The judging decision should stay exactly as it is today.

In startCheck I already hand a background std::thread a bundle of work. It places the trail through files->placeTrail, gathers paper sources, and fills a shared Prepared. That Prepared later comes back to checkPrepared, which builds the inputs for JudgingPlan::decide. The exception is inputs.modelInstalled, which checkPrepared computes in place by calling services_.engines.modelInstalled(). That call asks the disk, and checkPrepared is probably running back on the main side after the relay hop. So it is the one blocking I/O left on that path.

The fix follows what Prepared already does. I give Prepared a modelInstalled flag defaulting to false, capture the engines' modelInstalled callable by value in the thread lambda, and call it on the worker before the file work. Then checkPrepared only reads the flag. I do the call outside the `if (files)` guard because it does not depend on the file service. I capture the callable itself rather than services_, so the thread does not hold onto the session's members. I still need to check whether modelInstalled can ever be empty; if it can, calling it on the worker would throw, just as it would have before. A test should confirm that the model-installed answer fed to JudgingPlan is the one queried during preparation, and that the query does not run on the calling thread.